Some test data rows in the suite are wrapped in ways that don't match the project's formatter layout. For example, one number-to-words row breaks its streamed values across lines differently from what the formatter produces. These files should be brought in line with the formatter so that running it leaves them unchanged and the real diffs stay readable.

In this test, the "1234567.89" row puts its name and the first two streamed values on one line. The long expected string follows on a continuation line aligned under the first <<. That row runs over the column limit. The formatter's preferred layout is different: it breaks after QTest::newRow(...) and puts all three values (-1, the double and the expected string) on one indented continuation line. The neighbouring "999999.99" row is shorter and keeps its aligned style. The other test files get the same kind of mechanical rewrapping, including comment spacing and one-line bodies.

I'm rewrapping by hand to match the formatter rather than adding formatter-off guards, because the guards would leave the code drifting from the rules. Only whitespace and line breaks change. The row name, the -1 column, the value 1234567.89 and the expected text, including its double spaces and ", 89", must stay byte-identical. The existing data-driven test should still pass without edits.